Several of `Tabla`'s internals are still reached directly from the tests. This covers the drag state, the resting positions of the checkers, the cursor, and the helpers that set or roll the dice, compute a drop point, move a checker, check for a hit checker and make the computer's move. Because the tests depend on them, these members cannot be hidden from the rest of the program. I want those parts of `Tabla` kept out of its public surface, while every existing test keeps checking exactly what it checks today, with the same positions, moves and expectations.

Today the tests treat `Tabla` as an open struct. They read and write `m_dragPool` and `m_poolRest` on the game object. They compare against `m_cursor`. They call `SetDice`, `RollDice`, `DropPoint`, `MovePool`, `HaveKiledPool` and `ComputerMove` as ordinary member calls. Shared helpers like `Read`, `SetPosition` and `Allowed` do the same. So do the in-view tests and the comparison against the reference backgammon engine. As long as that holds, none of these members can become private without breaking the build in several test files at once. Production callers would also keep compiling against details they have no business touching.

The cause is not the tests' intent but their access path. They legitimately need to stage positions, fix the dice and drive single moves, and there is no narrower way in. I want one place that the tests go through for these internals. Then `Tabla` can grant access to that place alone, probably by befriending it, and leave everything else private. A small class of static accessors, each taking the game as its first argument, fits that. The accessors for `m_dragPool` and `m_poolRest` have to hand back references. The tests assign through them: `SetPosition` resets the drag to -1 and lays out rest positions, `Allowed` restores the whole array after each try, and the cursor test forces a drag index. `Read` takes a `const Tabla&`, so the rest-position accessor also needs a const overload.

The code suggests a few other options, and I am rejecting them. Befriending each test fixture doesn't scale. `TEST_F` and `TEST_P` generate a class per test, and the shared inline helpers are free functions outside any fixture. Keeping the members public but documenting them as test-only leaves the problem in place. A preprocessor trick to reopen private members is fragile and hides what the tests actually depend on. One named accessor makes the dependency explicit and greppable.

I am deliberately leaving some members alone. `m_dice`, `m_rolled`, `m_moves`, `KoiENaRed`, `m_poolPos` and `m_slots` stay as they are. So do the query functions `GetRectPool`, `CountPools`, `GetPoolRect` and `GetSourceRect`, the mouse and timer handlers, and `ChooseCursor`. Only the members the tests reach but production code shouldn't go through the new path. Whether any of those remaining ones should also be hidden is a separate question that still needs a look.

Beyond this file, several pieces have to change together. These are the shared test header with `Read`, `SetPosition`, `SetTurn` and `Allowed`, the in-view tests, the gnubg agreement test, and the computer and timer tests. Each needs the new header included, directly or through the shared one. `Tabla.h` itself must declare the access. A few lines in the nine-point slot test grow long and need rewrapping. I keep the logic identical there: the same comparison of each rest position against `m_slots[18]` for the first eight slots.

For testing, nothing new should be asserted. Every existing expectation should hold unchanged. That covers the starting drag of -1, the dice-to-moves mapping, the rule table of accepted and refused moves, hit checkers entering first, borne-off checkers never returning, the fifteen-pixel pick radius, drags outside the area, and the computer playing the first applicable rule. If they all pass through the accessor, that pins down that the accessors are faithful pass-throughs. The real check is structural: once the members are private, any test still touching them directly fails to compile.